The checks that read and vet WAVE and MIDI files before decoding, and the bounded sound log, sit in the platform layer, although neither depends on SDL or any platform. So the asset checker and other non-platform code must reach into platform just to ask whether a sound file is acceptable. Move this into the sound layer so it can be used on its own. Playback, error codes and message text must not change.

Today SdlMediaPlayer::Open calls ReadMediaFile through platform/media_check.h and picks OpenWave or OpenMidi by MediaKind. Because the player lives in velmor::platform::sdl, those names resolve to velmor::platform without any prefix. The checker in check/assets calls platform::ReadMediaFile and platform::GamePath. None of this reading or checking needs the platform layer. It only takes a Files service and returns a checked MediaFile. I am moving it to velmor::sound as sound/media_file.h. The header keeps a forward declaration of platform::Files rather than including it. The error codes stay in platform::media_error, because MediaPlayer's callers already compare against them. media_file.cc pulls kRefused and kCannotOpen in with using-declarations, so its logic reads the same. *code is still set only on failure, and refusal messages still begin with the path while a file that cannot be read gets the file service's own text.

Once the move is done, every caller has to qualify the names: sound::MediaFile in the OpenWave and OpenMidi signatures, sound::MediaKind::Wave in the dispatch, and sound::ReadMediaFile. SoundLog moves to sound as well, so the player's member and Log(), MidiSynth::Build and Request, and the damaged-MIDI test all use sound::SoundLog. The SDL-facing logging bits probably stay behind in a platform/sdl header that the .cc files include. In the assets checker, GamePath is now taken from core. Other includes of the old header still need a search. The existing media-file tests and the format corpus verdicts should pass untouched apart from the namespace using-lines. That pins down that refusal codes and fault texts are unchanged.